The EAN-13 drawing path and the general symbol drawing path each carry their own copy of the same steps: choose direct pixel painting or the painter, paint a symbol that stopped at a failure up to that point, then re-raise. The copies can drift apart. One shared definition is wanted so both draw identically.

Today DrawEan13Pixels and DrawSymbolPixels each end with the same four steps after describing the symbol. If there is no Failure, they try PaintSymbolDirect and fall back to PaintSymbol when it declines. If there is a Failure, they go straight to PaintSymbol. Then they rethrow the Failure. The ordering matters. A failed description must still be painted up to where it stopped, and only through the painter, never the direct path. The rethrow must come after painting so that each caller's catch of Exception can cover the area with CoverSymbol. Two copies invite one of them changing alone.

I'll declare PaintDescribed in this header next to PaintSymbol, PaintSymbolDirect and CoverSymbol. It takes the exception_ptr, so it needs <exception> here. Its body is exactly the existing sequence, and both callers replace their copies with one call inside their existing try blocks. A test could pin three things. A clean symbol gives the same pixels as before. A failed description is painted partly and then raises the original exception. When a failure is present, the direct path is skipped.